Resolving a game's roster is slower than it should be. Every roster field is looked up in the roster field index one after another, and each lookup lands at an unpredictable place in a large table. The memory waits therefore add up one by one for every player in every game. I want roster resolution to overlap those waits across the whole roster. Results must not change: each field must map to the same player, or to whatever find_player decides, exactly as today. The fill order of the four team arrays must also stay the same.

Today resolve_roster calls a small template, resolve_names, once for each of the four arrays in TieGame: first-team skaters, first-team goalies, second-team skaters and second-team goalies. The template walks the fields in order. For a field of exactly kFieldSize characters it calls index.find, otherwise it uses -1, and any negative result falls back to find_player. Each find hashes the field and probes a slot somewhere in slots_, and the next lookup cannot begin until that probe's memory has arrived. A roster is therefore a chain of dependent cache misses.

I want the index to take all the fields at once. It should hash them all and prefetch their first slots before comparing any of them. I'm splitting slot_of into hash_of and probe so that find and the new batched lookup share the same hashing and probing. A prefetch inside the old per-array loop would still leave one lookup per call and one call per array. Passing all kRosterNames fields in one batch lets every miss be in flight together. The batched lookup takes only pointers to full-width text, so any field of the wrong length is pointed at a blank field instead. A blank field is not a padded name, so it should probably come back as -1 and go to find_player, just as the old length check did.

Once the lookups are done, I copy the flat results back into the four arrays in their old order through spans. This relies on kRosterNames equalling the sum of the four array sizes, which I still need to confirm, along with the fields covering that many entries. A test should check that every field resolves to find_player's answer, including wrong-length fields, blank fields and names missing from the index. It should also check that each player lands in the right array position.